The main window still knows each console feature by name: it keeps a member per page, wires every page into its tab by hand and forwards calls such as the classroom picture, its draw count, the browser page and panel text by index. Every new or changed feature means editing the window. The window should only host a list of features, each placed on the tab it names, and the classroom tests should reach the classroom page itself, not window forwards. The classroom panel only has to sit somewhere inside its tab, not be its direct child.

Today TForm_Main is both host and switchboard. Its constructor builds TWebBrowserPage, TPushPage, TChatPage, TWhiteBoardPage, TClassroomPage, TPushPermissionPage and TMeetingInfoPage one by one, gives each a geometry or a layout on its tab, and keeps a raw pointer to each. It then exposes forwards for the tests and for other features: ClassroomPicture(), ClassroomDrawCount(), PushPage(), BrowserPage(), PanelText(int), plus context calls such as MarkOnline, RemoveFromPushList and ShowStatus. So the window's header names every feature type, and any feature change ripples into it.

I want the window to hold a list of features behind a common feature interface. It makes them in one place, places each on the tab the feature names, and tells them about each step of joining. The shared class state and status reporting move into a class model that the context hands out through Class(), in place of the separate MarkOnline, RemoveFromPushList and ShowStatus overrides. The model's StatusShown signal feeds SetPanelText. The per-feature forwards go away. Tests that need a feature ask the session for it by type with Feature<T>(). I prefer that to keeping typed accessors on the window, because keeping them would bring back exactly the coupling I am removing.

Status panels are now addressed by index inside the window, and tests use PanelText(1). With the forward gone, I give the four status-bar labels object names (Panel_Status, Panel_Notice, Panel_Message, Panel_Position) and document them in the class comment. Tests can then look a panel up by name through the session. The push test already switches to reading Panel_Notice for the refused pushed address.

In this classroom test file I add a classroom() helper that returns the TClassroomPage feature from the session. Every use of form().ClassroomPicture() becomes classroom().Picture(), and form().ClassroomDrawCount() becomes classroom().DrawCount(). The assertions keep their meaning. The picture is 1280 by 1024. Clicking the expression button twice and then changeStatus leaves the draw count unchanged. The status lines and chat lines each add two draws. Resizing the panel to 299 adds exactly one draw and moves the icons. Roster status and Teacher() still come from the window through the context, so those lines stay as they are.

One assertion has to loosen. Placing a feature on its tab probably wraps the page in a layout or an intermediate widget, so Panel_Class may no longer be a direct child of ts_Classroom. I check that the tab is an ancestor of the panel instead. What matters is that the panel lives on the Classroom tab. The later check that the panel fills the tab's width, together with the column count of six, still guards the real layout outcome. The picture's parent staying Panel_Class, with geometry 6, 6, 1280, 1024, stays strict.

Other places need a look. The session helper needs Feature<T>() and a PanelText taking a name. The roster and teacher are now created in the constructor rather than later, so anything that reset them in FormCreate or FormDestroy needs checking. Ctrl+S as a window-wide action, and routing icPush to the push page, have to survive the move into features. The tests should pin down that the features are reachable by type, that panel names resolve, and that drawing behaviour is unchanged when reached through the page rather than the window.